The test meant to guard against quadratic reading of a design's partitions and suppressed message ids measures wall-clock time against a fixed bound. Each run gets one design of 30000 partitions and 50000 suppressed ids and must finish in under 8 seconds. That bound is brittle. A slow or loaded machine, or a sanitizer build, can fail it for no real reason, and a quadratic regression on a fast machine can slip under it. The test should instead check that the host's cost grows in proportion to the size of these lists, not with their square, whatever machine it runs on.

Today the test builds one "design" directory with 30000 partitions, all but p0 below p0, and 50000 suppressed ids. It switches the assembler off with skip_asm and times `assemble design --out work` with steady_clock, expecting less than 8 seconds. So it checks an absolute speed, not a growth rate, and it counts wall time, which includes anything else the machine is doing.

I'll measure the growth itself. I build two designs, each in its own directory named after its size, so the runs don't share output. One has n = 8000 partitions and the other 4n. Each gets twice as many suppressed ids as partitions, and each keeps the same p0 parent layout and skip_asm ini. Then I hand a runner to grows_linearly. The runner assembles the design of a given size into its own work directory and still expects status 0. The other new tests use grows_linearly the same way, comparing the run's CPU time at n against 4n. I'm assuming that helper comes in through the shared test headers; I need to check that this file includes it.

Building the designs stays outside the timed call, so only the host run is measured. Going from n to 4n, a linear reader costs about four times as much and a quadratic one about sixteen times. That gap should hold up against noise even under the sanitizers. The n = 8000 size keeps both runs reasonably short. The test should pin down that the run succeeds at both sizes and that the cost ratio stays linear.